The camera settings page needs a request that lists the camera protocols a recorder knows, with the models under each. It reports each protocol's name, whether it works, whether it is enabled and whether its models are shown. Today the recorder's database keeps camera models but no protocol records at all, so a new recorder has nothing to answer with. A fresh database should hold three protocols, ONVIF, RTSP and TQSF, all working and enabled. Only ONVIF should offer its models on the page, so the page can present the protocol choice as it expects.

The tqdb table registry describes each stored table by name, record size, key kind, key offset, key range, columns and an optional factory. The factory fills in a record when a database is first made. Camera models already work this way. The ipc_model table has a range of 0, 2, and factory_ipc_model sets each model's protocol to its key, copies a name from a fixed list and marks it as the default model. Nothing stores the protocols themselves. The new camera request, cam_protocol_table on /2008, has to return protocols carrying id, name, protocolFunction, enable and display_model, with the models nested under each. It has no source for that first part.

I plan to add an ipc_protocol table next to ipc_model and build it the same way. It is keyed by an int id at offsetof(ipc_protocol_record, id), has a key range of 0, 3, and a factory, factory_ipc_protocol, that names the records from the list ONVIF, RTSP, TQSF. Each record gets protocol_function and enable set to 1, and display_model set to 1 only for key 0. I could hard-code the three protocols inside the request handler instead. I reject that because the models already live in tqdb, and keeping the protocols there lets the handler read both the same way. Settings saved later would then also survive in one place. The record type comes from platform/tqdb/rec_ipc_protocol.h, which this file has to include; the header itself probably still needs writing or checking.

The factory indexes its names array by key with no bounds check. The table's key range therefore has to match the three names exactly. I need to check how the range is read, whether as a count or as an upper bound, so that a key of 3 can never reach the factory. The name is copied with snprintf into sizeof protocol->name, so a short field cuts the name off rather than overrunning it. A table only takes effect once it is listed in tqdb_tables. I will put it right after the ipc_model entry, and I should check whether anything depends on the order of that list. Existing databases made before this table existed probably need the new table created on upgrade. Whether tqdb fills in missing tables from their factories still needs a look.

A test should open a fresh database and find exactly three protocol records. They should have ids 0 to 2 and names ONVIF, RTSP and TQSF, with protocol_function and enable set to 1 on all three. display_model should be 1 on ONVIF and 0 on the others. A second check should call /2008 and confirm that the reply's protocols array carries these fields, with the models nested under their protocols.